When a test supplies a planned thread count, stepping a population's chunks takes a separate path from the one production uses, so tests exercise different code than real runs. I want one path, with unchanged behaviour: test-planned runs still leave the population's own thread choice alone.

In `NetworkRunner::run`, a population with more than one chunk goes one of two ways. If `threads_for` is set, it calls `pool::parallel_runs` with `threads_for(pi, t)` and does no bookkeeping. Otherwise it asks `p.threads` for a count, times the call when `wants_time()` says so, and reports either `record` with the elapsed seconds or `untimed()`. The two calls to `parallel_runs` are duplicated, and the code that tests plan never reaches the timed path.

I'll fold both into the else branch. `timed` will require that no plan is set, the thread count will come from the plan if there is one and from `p.threads` otherwise, and `untimed()` will be called only when there is no plan. A test's imposed counts probably should not feed the population's timing, so this keeps today's behaviour exactly. The cases with zero or one chunk stay as they are. A test should check that with `threads_for` set, `p.threads` receives neither `record` nor `untimed`, and that the unplanned path reports as before. In the pool I'm doing similar tidying: the seated-slot check and the helper's wake-up, work and leave step each get a single definition.